The command-line mode can render arrows, stream lines, circles or the plain scene, print field probes and count passes. It offers none of the new measuring views the window now has. From the command line I want to render the diffuseness and energy-density maps, and print the light meter's polar sectors at each probe point. I also want the per-object energy balance, and a run of the built-in verification scenes that exits non-zero when a case fails. Scripts and regression checks need all of this without a GUI. Verification should work without a scene file.

Right now RunCli parses the options, handles the usage case, and then always builds a HeadlessPlatform and calls RunScene. RunScene loads the scene and prepares it. It prints one "probe" line per requested point and writes the field CSV if asked. It renders the picture chosen by RenderCommand, which knows only Arrows, StreamLines, Circles and Scene. It saves if asked, and prints "passes" at the end. Nothing here reaches the light meter, the energy balance or the verification cases, although the menu now offers all three alongside the diffuseness and density-map drawings.

The render kinds are the simplest part. The option parser now maps "diffuseness" and "densitymap" to two new Render values. RenderCommand's switch has to return &MainWindow::DrawDiffuseness and &MainWindow::DrawEnergyDensityMap for them. Otherwise it falls through to the logic_error throw, and the compiler probably also warns about the unhandled enum values.

For the polar output I'll extend the probe loop instead of adding a second pass over options.probes. Each probe's polar line then comes directly after its "probe" line and is easy to pair up. MeasureLight(list, x, y) returns a platform::Measurement. I'll print "polar X Y" followed by each sector's energy through the existing Number formatter, in sector order. The line repeats the coordinates so it stands alone when grepped. The balance goes last, after "passes", so earlier output keeps its order. BalanceOf(list, form.Settings()) needs the prepared scene. The printout is one "balance" line per object: number, kind, emitted, received, reflected, transmitted, absorbed. Then come a "frame" line for the energy leaving the picture and an "imbalance" line. These are line-oriented and prefix-tagged like the existing output.

Verification is the structural change. It runs on built-in scenes, so it must not require a scene file. The parser no longer insists on one when --verify is given. RunCli therefore only creates the headless platform and calls RunScene when options.scene is non-empty. If RunScene returns non-zero, I return that status at once and skip verification. Then, if options.verify is set, RunVerification runs. It takes the default resolution from a Tprgvar(0, 0, 0), reading sellaenge and richtungprosel, so results don't depend on any loaded scene's settings. Each case prints name, computed, exact, difference, tolerance and "ok" or "FAIL". Every case still prints after a failure, and the function returns 1 if any case failed, so CI can rely on the exit code.

The edge cases need care. With a scene and --verify, scene output comes first and a scene failure stops before verification. With neither a scene nor --verify, the parser should still reject the call. That lives in the parser and needs a check there, because RunCli now quietly returns 0 when both are absent. --polar without probes prints nothing, which is fine. The usage text should mention the new flags and render names. That needs a look where CliUsage is built.

Tests should pin down several things. "--verify" alone succeeds and prints only "verify … ok" lines. The new render names dispatch without throwing. "--polar" puts one polar line directly after each probe line, with the probe's coordinates and one value per sector. "--balance" prints the balance lines after "passes", ending with "frame" and "imbalance". A scene-load failure returns non-zero even when --verify is also given.